The reader tests are longer and harder to read than they need to be. Most checks are split into a data function plus a fetch function, even where a few rows would fit in a simple loop. Several long strings and comments were wrapped by the formatter mid-phrase, for example "ord ha " / "högst", so the expected messages are hard to read as a whole. I want the file shorter and easy to scan, with messages broken at natural points and related checks kept together. It should still pin down the behaviour that matters, including a few cases that are slightly sharper than today.

Today most slots in TestReaders come in pairs. wordFiles_data, text_data, textFormats_data and windows1252_data build rows with addRows, and the matching slot pulls one row with QFETCH. For windows1252 this needs a Codec struct used nowhere else. kdeDocumentWritten compares Kvtml::format's output byte for byte against a long literal and then checks that a control character is refused and named. Long Swedish messages are split by the formatter in the middle of a phrase, such as "tecken ur " / "teckentabellen", so a reader cannot see the expected text at a glance.

For wordFiles and text, the rows only feed one body, and nothing needs Qt's per-row reporting beyond knowing which row failed. I plan to turn each into a single slot that loops over a brace-initialised QList of Scenario or Read. In wordFiles I put NAME_ROW_ON_FAILURE(row) at the top of the loop so a failing comparison still names its row. The text rows carry distinctive inputs, so I leave them without it. I keep the rows themselves unchanged: the 127 and 128 pair limits, the cut-off quotation of a 600'000-character word, combining diaeresis, the 80–9F range, the empty English word and the Greek letter. kdeDocuments keeps its data function. It has many rows and a separate optional result, and rewriting it gains little.

windows1252 gets simpler when its rows are joined into one byte string and one text. The 80–9F table, the sixteen-byte-step marks and the tail, and the CRLF with Swedish letters all sit in one buffer. The encode, decode and decodeTextFile comparisons then run once over all of them. The mark positions move because the table comes first, so I rewrite the comment to say only what the buffer still checks. The UTF-8-cut-off case would no longer be cut off at the end once joined into the buffer. It only needs decodeTextFile, so it becomes a separate comparison. The question-mark fallback for α and the emoji becomes one combined QVERIFY, with ok expected false.

I drop textFormats and the byte-exact kdeDocumentWritten. roundTrips already shows that tabs, CSV and kvtml output read back unchanged for a hard list and for WordList::MaxPairs pairs. What it does not cover is choosing the format from a file name ("a.CSV", "a.csv.txt"), the exact quoting, and the exact kvtml layout the KDE programs expect. I still need to check that these are pinned elsewhere. If they are not, that is a deliberate loss to weigh. The check that Kvtml::format refuses u"b\u0001" and reports the word is worth keeping, so it moves to the end of roundTrips with a short comment.

Two kdeDocuments rows get small fixes. The text outside a translation now sits under extra elements inside lessons. This shows that a text element nested deeper still does not count as a word, not just one that is a direct child. The nested-elements row shows the count as 100'000 in its name for readability, while the code uses a plain 100000. The kvtml helper's header string is rewrapped one line per XML line.

Other test files get the same treatment: comments rewrapped to the wider line width, the ACL hex grouped differently, and quizWords in the printout tests turned into a loop over modes with one joined expectation. In each case the expected values must stay the same. Only their layout and grouping change, and the rewritten messages have to match the program's text exactly, with " | " standing for CRLF.